The drawn-frame guard tests cover many pool set-ups but never a dark arena. The story's lights command and some cards leave the arena blacked out with a screen flash running, and nothing checks how the battle scene draws those frames. We want a case where every frame is drawn on a dark arena under a live flash, the way the battle scene really draws it, with the debug builds' guard watching each view part. It should also confirm that drawing outside the story never lights the arena, since that path is where a stray state change would otherwise go unnoticed.

Today each case in `kPoolSets` says which part of the frame to fill pools for, whether to lay blocks, whether to use the declaration, and which limit its frames must pass. `StepCheckedFrame` takes only that limit. On a drawn frame it fills the pools, then runs `DrawnFrameParts()` one at a time. Before each view part it takes a `StateBefore` snapshot, and it counts the frame and the limit tally after the first part. Every case therefore runs on whatever blackout the match set-up leaves. As far as I can tell that is a lit arena, so the dark drawing path and a running flash are never reached.

I am adding one more set, "DarkArena", with a `dark` flag and a new limit bit, `kDarkFlash`. `LimitsPassed` reports that bit when `ArenaBlackout` is 1 and `FlashFrames` is nonzero. This lets the existing reach check demand that the case really spent its frames dark under a flash. Every other set gets `dark` false, so nothing about them changes. `StepCheckedFrame` now takes the whole `PoolSet` rather than the bare limit, because it needs both `reaches` and `dark`. The part span is fetched once before the branch so both paths can use it.

For a dark set I deliberately do not run the parts one by one against the test's own snapshot. The point is to draw the frame as the battle scene does, through `DrawBattleFrame`, and let the flow's frame and its debug guard do the per-part checking. That exercises the production ordering and the guard itself, which the part-by-part path bypasses. The dark branch fills the pools, keeps the flash going, counts the frame and whether the dark-flash limit was passed, then draws. It adds the number of view parts in the span to `viewParts`, so the closing `EXPECT_GT(reach.viewParts, matches * frames)` still means something for this set. After drawing I expect `ArenaBlackout` to still be 1, since outside the story nothing in the frame should light the arena.

The round start resets `FlashFrames` and `FlashLength` to 0, and a flash counts down. So I need a small helper that restarts a flash whenever `FlashFrames` has reached zero, much as a card or script would. The new flash is black, a negative length of 20, after a white one, and white, a positive 20, after anything else. The helper writes the same value to both `FlashFrames` and `FlashLength`. It runs after `filler.Fill()` and before the limit is tallied, so every counted dark frame has a live flash. Those flash and blackout globals probably come from the resource tables header, which the test must now include.

For the edge cases: at half rate only every second frame is drawn. The dark branch sits behind `BattleFrameIsDrawn()` like the other branch, so undrawn frames are skipped the same way. `ArenaBlackout` is set per match, to 1 for the dark set and 0 otherwise, before seeding. The 0 matters because an earlier dark match must not leak into a later set's matches. It is also reset to 0 after all the matches so later tests start lit. A match that ends early still breaks out of the loop as before.

The test should pin down several things: the dark case reaches its limit on the frames it draws; no guard in the debug draw path fires; the arena stays blacked out after every drawn frame, with the failure message naming `FrameCount`; and enough view parts are drawn across all matches. The file's header comment also needs to mention the dark arena under a flash among the conditions the test holds the view parts to.